The whole-engine benchmark's header comment is vague. It never says the block size or sample rate, which stages are engaged, or that mixed playback rates are covered. The real-time counter is also named in a way that misreads as a plain factor. Readers of the results need both to say exactly what is measured and in what unit.

The file's opening comment says only "per block" and "every stage the engine reaches engaged". It does not say the block is 256 frames at 48 kHz, and it does not list the stages: keep filter, tape bias and bass boost, post high-pass and low-pass, pan, volume, and a routing chain. It also leaves out that the loaded case runs at rate 1 and at mixed rates. I am rewriting the comment to spell all of that out, while keeping the idle case and the same-run copy baseline. I should check that 256 and 48 kHz really match kBlockFrames and kSampleRate, and that the mixed-rate case exists, before I claim either.

In reportCounters, the counter "realtime_factor" is a kIsIterationInvariantRate over kBlockFrames / kSampleRate. That makes it seconds of audio per second of one core. I am renaming it "audio_seconds" so the shown value reads as a quantity with units, and putting "the real-time factor" in the comment instead. Whatever consumes the counter, such as the ratio report or scripts that parse the output, probably keys on the old name and needs a look. The kCounter value and how it is computed stay as they are.